The strings that the several-areas commands show to the user are fixed German literals. This covers the "Ausrichten" menu title, the undo descriptions for aligning, moving, deleting and copying several areas, and the question that asks whether the selected areas really should be deleted. None of them can be translated. A translator cannot pick these texts up, and a build in another language would still show them in German. They should go through Qt's translation system under a stable context, as the rest of the application is starting to do, so that a translation can replace them.

SeveralAreas builds all of its visible text from QStringLiteral. The constructor uses one for the align menu's title. align, moveBy, remove, copy and releaseDrag each pass one to m_document.changeLines as the undo label. removeAsked builds its confirmation question from a QStringLiteral with a %1 filled in by the count. Such literals never reach lupdate or a translator, so they stay German no matter which translation is loaded. The fix is to route every one of them through a translation lookup.

SeveralAreas is a QObject, so tr() looks like the obvious choice. I use QCoreApplication::translate with the explicit context "korvane::SeveralAreas" instead. Other places being converted, such as AreaClipboard, ScaleOffer and the free functions in ImportCommands, are not all inside QObject member functions. An explicit context string gives one uniform pattern and keeps the contexts named after the namespaced class. It also avoids relying on the Q_OBJECT macro being present for tr() to resolve the right context. The price is repeating the context string at each call. I accept that because it keeps every call greppable and identical in form. This file needs an include of QCoreApplication.

The question in removeAsked already uses a %1 placeholder followed by .arg(count). That stays the same, and the whole sentence becomes one translatable unit, which is what a translator needs for word order. "Areale verschieben" appears twice, once in moveBy and once in releaseDrag. Both use the same context and source text, so lupdate merges them into one entry and the two moves get the same label. The objectName "alignMenu" is an internal identifier, not user text, so it stays a QStringLiteral. kQuestionTitle comes from elsewhere and probably needs its own look wherever it is defined.

Where a sentence used to be glued together from pieces, as in ScaleOffer and tellOldPageMap, the conversion has to turn it into one string with %1/%2 placeholders, because fragments cannot be translated sensibly. The strings in this file are each already a single unit, so here the conversion is a straight swap. The German source text stays exactly as it was. With no translation installed, the behaviour and the texts are therefore unchanged.

The existing tests match German menu entries and dialog texts. Since the source strings are identical and no translator is loaded in tests, they should keep passing unchanged. A test worth having would load a small translator for the "korvane::SeveralAreas" context and check two things. The align menu's title should come back translated, and so should the undo label after an align or move. That pins down the context name, because a typo in it would silently leave the German text in place.